When a sound device can't be opened or started, or vanishes mid-use (unplugged, sound server gone), or an operation can't start its threads or get memory, users get no clear explanation. The message set should cover these cases and name the device or the system's reason.

The message header today holds fixed texts such as MB_MESSAGE_AMBIGUITY and MB_MESSAGE_NO_SPECTRUM. Nothing in it covers a sound device that fails to open or start, one that disappears while in use, or an operation that can't get its threads or memory. The wave layer can already tell when a device stops being alive, and it is gaining a per-direction device clock, and these failures can happen during real-time runs. I want them to reach the user with the device's name or the system's reason attached.

I'll add prefix strings that end in ": " so callers append the name or reason, with separate capture and playback variants for "unavailable" and "lost". There will also be one "Could not start: " text. Its comment says the operation did nothing and can be retried. The code that raises these messages probably still needs wiring elsewhere, and a test there should check the full composed text.